Database paths passed from Python, such as an engine's or a collector's db_path, do not reach the file system the way Python's own file functions would. A path containing bytes that os.fsdecode turned into lone surrogates does not open the right file. Paths should round-trip exactly as os.fsencode and os.fsdecode treat them.

Today a db_path arrives as a std::string through the Conv<std::string> binding. Going back to Python, that binding decodes UTF-8 with "replace", and loading probably goes through UTF-8 as well. A str that holds surrogate escapes for undecodable filename bytes therefore cannot become the bytes the OS expects, so Database::open gets the wrong name or fails. I am adding a distinct path type in core/fs_path.hpp that carries the native bytes plus a readable form.

The Python binding loads a str with PyUnicode_EncodeFSDefault, giving the same bytes os.fsencode gives. It also builds a UTF-8 "backslashreplace" form for logs and messages, so a lone surrogate shows as its escape. Anything that is not a str is rejected the way text is. Casting back uses PyUnicode_DecodeFSDefaultAndSize, so the value returns as os.fsdecode would produce it. I am giving paths their own type rather than changing how every std::string converts, because ordinary text should keep its UTF-8 semantics.

EngineConfig::db_path, CollectorConfig::db_path (keeping the "collector.db" default), make_engine, Database::open and announce_on_journal all move to the new type. Database::open has to open the file by its native bytes. A test should pass a path containing a surrogate escape, such as one made from the byte 0xff, and check two things. The file created on disk should have exactly those bytes in its name, and reading the path back into Python should return an equal str.